The benchmark round opens and commits its transaction by hand with startTransaction and commit. If any insert in the loop throws, that transaction stays open on the connection and can poison later rounds or passes. The bookings and their tests now use one scoped transaction for the platform, and this benchmark should follow the same pattern so a failure rolls back cleanly.

Right now boundRound calls conn.startTransaction() for each ficha, runs the inserts into DESPES and the related tables through CHEQORD, and ends with conn.commit(). Nothing undoes the work if one of the execute calls throws, or if the optional returned by the RETURNING query is empty and the dereference goes wrong. The connection would be left mid-transaction, and the next round would start a transaction on top of it.

The bookings have already moved from BookingScope to db::Transaction from platform/db/transaction.h, and the dataset test's apply helper uses it as well. So I'll include that header and wrap each iteration in a db::Transaction named scope, calling scope.commit() at the end. I'm not adding a try/catch around the old calls, because that would duplicate what the scope type already does. The commit stays inside the loop, so each ficha is still one transaction and the timing measures the same work. I still need to check that the Transaction destructor rolls back when commit was never called. A test should confirm that an exception in the middle of a round leaves the connection with no open transaction.